Text that comes from macro replacement lists and macro arguments is still copied one character at a time through the token loop, so the fast bulk copy only helps with file text. Macro-heavy sources therefore stay slow. I want that kind of text copied in bulk too, with output exactly the same as it is now.

Today copy_plain_tokens sends a source to copy_file_tokens only when it has a file. For any other source it returns blanks unchanged, so every macro text and argument goes back to the token loop. Macro text follows slightly different rules. A macro that is currently being expanded may be expanded again inside its own argument, so the file path's check against find_expandable does not apply. In that text, any name defined in the table has to stop the copy. Also, the file path resets reader.expansion_depth to 0 after the last token, and that reset must not happen for macro text.

I plan to make copy_tokens a template on the source kind, with a flag that defaults to file behaviour. For text it will use a check that stops at any defined name, and it will skip the depth reset. That avoids duplicating the scanner. A new copy_text_tokens will bail out when reader.bookkeeping or reader.raw_input is set, and also when the first unit is a stop, such as a parameter reference, a mark or the end, which will probably be the common case.

Tests should cover recursive macro names inside arguments, nested expansion depth being kept, tokens at the edge of a parameter reference, and identical output whether or not the bulk path is used.